The libraries test builds its own expected library-request message, with the process id as sender, separately from the shared exchange fixture. Other exchange tests probably need that same expectation. It should live in one shared place so every test checks the same wire format.

Today this test file defines a local LibraryRequest helper. It wraps a CMD_REQUEST_LIB element carrying the given FileID, followed by a trailing \r\n, via BuildCommandMessage with kCmdRequestLib and the current getpid() as sender. That is the only reason the file includes unistd.h and tminterface/VornakCommands.h. Keeping the helper private means any other test that expects a library request has to repeat this construction. A copy could then drift in sender, terminator or attribute quoting. I intend to move the helper into ExchangeFixture.h under the same name, so the call sites here stay unchanged. I then drop the local definition and the two includes it needed.

The fixture version must produce exactly the same bytes: the pid-based sender, the FileID attribute, and the trailing \r\n. Otherwise these tests start failing on mismatched expectations rather than real behaviour. I still need to check that the fixture's header pulls in the command definitions and unistd.h itself, and that no name clash arises in the anonymous namespace. The existing libraries tests are the check: they should pass unchanged, pinning the requested-one-after-another sequence against the shared expectation.